The cash-in-hand book row and the bank book row each compute the same thing on their own: split a signed amount into received or paid, and keep a running balance. Two copies of this logic can drift apart. I want it in one place so both books stay consistent. Each book's column accessors and CSV names must keep returning the same values as before.

TSumCashItem takes KCASH from the kinsen. If the amount is 0 or more it goes into FCNyukin, otherwise its negation goes into FCShukkin. It then adds the amount to the running balance it is given and stores that as FCZandaka. TSumBankItem does the same with KBANK, FBAzukari, FBShiharai and FBZandaka. The only difference is that the test is written as Bank < 0 with the branches swapped, which gives the same split, 0 counting as a deposit. Each class also holds its own FKinsen pointer and its own Empty(). I plan a base class, TSumMoneyItem, that takes the kinsen, the amount and the balance by reference, and holds FKinsen and the received, paid and balance fields.

I use a base class rather than a free helper because the pointer and Empty() are shared as well. The two subclasses only choose KCASH or KBANK in their constructors and keep their book-specific accessors. CNyukin/BAzukari map to received, CShukkin/BShiharai to paid. Default constructors must still leave Empty() true for the row lists. Tests should pin zero as received, negative amounts stored as positive paid, and the balance accumulating across rows for both books.